Sorting the crossings in FastLeg with std::sort makes the compiler warn that the code may read or write past the end of the fixed crossings array. The warning should go away, and the crossings should still end up ordered by s exactly as they are now.

Right now, once any crossing has been recorded, FastLeg sorts crossings_[0..count_) by s with std::sort and then scans them to set simple_. There can be at most two crossings per edge, eight in all, so the range is tiny. std::sort still carries its code paths for long ranges, though, and the compiler cannot prove count_ stays within the array. It takes those paths to run past crossings_ and warns. I could clamp count_ or silence the warning, but both hide the question without answering it.

I would rather write a plain insertion sort over count_ elements. It moves an element only while c.s is strictly less than its neighbour's, so equal values keep the order they were found in. For ranges this small std::sort probably uses insertion sort anyway, so the ordering should not change. A count_ of 0 still returns early, and a count_ of 1 skips the loop. A test should check that eight crossings given in reverse come out sorted, and that ties keep their original order.